When the product master window (and likewise the customer master window) is closed and opened again straight away, the new window can end up with an empty list. The old window empties the shared work list when it is finally deleted, which can happen after the new window has already filled it. The new window should keep the rows it read, and its 登録 should still store edits. Emptying a very large list should also not freeze the program while the window closes.

Today the destructor of Frm商品情報 checks that dbWork is open and calls ProductList::clear on w商品マスタ, logging a warning if that fails. Deletion is deferred, so a close followed by a quick reopen can run the old destructor after the new window's Form_Load has loaded w商品マスタ. The old window then wipes the new window's rows. The new grid still shows rows, but 登録 has nothing behind it. A second cost is that clearing a million-row list happens in one go inside the destructor, so the event loop blocks for that whole time. Frm顧客情報 has the same code and the same problem, so both windows need the same fix.

I won't keep the clear in the destructor with a guard. I'll give the sweep an owner: Form_Load calls TableSweep::take on the list, and the destructor calls TableSweep::letGo. The list is then emptied after the close, probably in small steps on the event loop, and only if no newer window has taken it since. While I'm in Read商品マスタ, I'll refresh the grid on a successful load with refreshFilled and the row count the load already returned, logging if that fails. A failed load still goes through refreshList. The tests should cover both windows: close, reopen before the old window is deleted, then wait for the deletion. The new grid and the work list should both still hold their rows, no sweep should be pending, and an edited cell should reach the stored master through 登録.